Pasting a large multi-line text into the editor is slow. Each new line is first inserted empty and then has its text set one at a time, so the buffer raises a change notice and makes an allocation for every line. That happens in the normal, line-break paste path and in the column paste path alike. A paste of many lines should reach the buffer as one change, with trailing-blank trimming and undo behaving as they do now.

Today InsertAtCaret splits the text with VeSplitAtBreaks and, when there are breaks, calls fLines->InsertLines(y, breaks) to make empty lines. It then runs ProperSetLine on each piece, and on the last piece joined with the text right of the caret. The column branch does the same for its first `breaks` pieces. Each ProperSetLine is its own put on the string list, so a paste of a million lines means a million notices and a million stores. The string list is gaining an InsertLines overload that takes a span of views and stores them all in shared blocks of a few megabytes as one change. I want to feed it directly rather than batch the ProperSetLine calls.

The catch is trimming. ProperSetLine probably goes through TrimForStore, so eoTrimTrailingSpaces and the fTrimmedBlanks record for undo must still apply. I'll add InsertStoredLines, which trims each view in place, records the cut blanks with 1-based line numbers unless the undo list is locked, and then inserts. For that, pieces stops being const so I can put the joined last line into pieces.back(). lastLine must outlive the call, and it does because it is a local. fInsertedEnd still uses lastLine's untrimmed length, as before. Tests should pin down that inserted lines arrive as one "inserted" event, that ranges, objects and the longest line stay right, that lines longer than a block come back whole, and that a bad index or a frozen list leaves the list unchanged.